Neighbor tables passed as a two-dimensional integer NumPy array, or as a list or tuple of integer arrays, are read where they lie, and long reads stop now and then to check for interrupts. That check runs Python signal handlers. A handler that resizes or reshapes the array, or changes the list or its rows, leaves the reader walking a freed buffer or stale item pointers, with a crash or garbage result. Such a change mid-read should instead give the same result as if the input had been read the slow, item-by-item way.

Today `read_integer_table` reads a two-dimensional integer array row by row straight from `arr->data`, `arr->strides` and the element type it found at the start, and calls `stop.tick` after each row. `read_integer_rows` takes the list's or tuple's items once, reserves the table from the total length, then calls `read_integer_array` on each cached `items[i]`. It ignores that call's return value and ticks between rows. The comment above it claims nothing here runs Python code, so the sequence cannot change. That is not true, because a tick may ask the interrupt probe, and the probe runs the interpreter's signal handlers.

A handler can resize an array (for example with `refcheck=False`) and free its buffer. It can reshape it, or shrink the list so that the cached item pointer and the row count are stale. After that, every later row is read from memory the call no longer owns. Writes that only change values are harmless, because they just change the result. A change in size, shape, strides, data pointer or descriptor is the real problem.

I don't want to copy the input, because a multi-gigabyte copy couldn't be interrupted. I also don't want to stop ticking. So I'll re-validate after each ask. In the table reader I'll save the data pointer, the descriptor and both strides, and read each row from those saved values. After each tick I'll compare them again, along with `nd` and both dimensions, against the array as it is now. In the rows reader I'll look at the sequence afresh for each row, checking `PySequence_Fast_GET_SIZE` against `rows` and taking `PySequence_Fast_ITEMS(o)[i]` anew. I'll also honour `read_integer_array`'s false return, because an item replaced with something of another form must not be read as if it still had the old one. On any mismatch I'll clear the table with `table = NeighborTable()` and return false. The caller probably then falls back to the slower generic reading, which converts whatever the input is now, so the fast path doesn't have to recover partial state itself. The check comes after the tick, so every row that is read was validated after the last chance for a handler to run. The first row is read before any ask, so it needs no check.

An edge case is a handler that changes things after the final row. Nothing is read after that, so it doesn't matter. If a handler raises instead, the existing `raise_interrupted` path still applies. The contiguity comment on `arr` should also be reworded to point at the shared explanation of arguments read in place instead of claiming handlers can only rewrite values. Other in-place readers, such as the distances reader with its held-array check, need the same treatment and probably get it in their own files.

Tests should install a signal handler that resizes the array (and, separately, shrinks the list or replaces one of its rows) while a large neighbor table is being read. They should assert that the call doesn't crash and returns what the item-by-item reading of the changed input gives, or raises that path's error. A handler that only overwrites values should simply change the result.